The layout test that checks whether the longest number in a box shows whole or is cut with an ellipsis finds the text's ink with hand-written nested loops over the grabbed image. This happens twice: once per column to find the rightmost character and the text's top, and again over the last two columns to find the last character's top. The bookkeeping is long and easy to get subtly wrong, which hides what the test actually checks. I want these scans expressed compactly, the same way each time, while the test asserts exactly what it asserts today.

Today the test grabs the box into `shot` and defines `ink` as a lambda taking pixel coordinates, true when the pixel's colour is more than 200 away from the palette's Base colour. It scans the rows from `top` to `bottom` around the digits' middle, at each x from just left of the line to just past its right end. For each column it counts inked pixels and tracks the highest one. A column counts as text when the count is positive and below 0.8 of the scan height, so the frame's shading is excluded. It then scans columns `right - 1` and `right` again to get `lastTop`. Each step is the same question: where is the ink inside a rectangle? Each loop answers it with its own counters.

I want one operation for that question: given the image, a predicate on a colour, and a rectangle, return the bounding rectangle of the inked pixels, or an empty one if there are none. I'll use a helper named `inkOf`. I still need to confirm whether something like it exists or whether I add it alongside this test. The predicate then takes a `QColor` rather than coordinates, because the helper reads the pixels itself, which keeps `ink` a pure colour test. The column scan becomes an `if` with an initializer over a 1-pixel-wide rectangle, and `lastTop` becomes the top of a 2-pixel-wide rectangle.

One behaviour genuinely shifts. The shading filter used to compare the number of inked pixels with 0.8 of the scan height. It now compares the bounding height. For a hollow glyph such as a 0, the span is larger than the count. Still, the scan covers 1.6 cap heights and a digit spans about one cap height, so a digit's span stays well under 0.8 of the range. The frame's shading still runs the full height, so it is still rejected. An empty column is skipped through `isEmpty()`, as a zero count was before. For `lastTop` the rectangle always contains column `right`, which has ink, so the result is never empty and its `top()` is meaningful. The old fallback to `bottom` no longer matters. I also fold `whole` and `typed` into one declaration. `typed` still defaults to false, so the rows table is unchanged.

No new test is needed. The existing rows must keep passing, both for the whole-number boxes and for `txtC` with and without typing. They should fail for the same reasons as before if the last character overruns the line or is not a digit. That shows the refactor keeps the checks intact.